The --keys-at option is meant to deliver its keystrokes just as the module starts work on the Nth file. Today it is unreliable. While a file is processed, the module redraws its progress notice many times. Each redraw counts as a new notice, so the count drifts past the file the user meant. The keys can also arrive before the module's next poll for input. By then the module may already be on the following file. The keys should reach the module while the file named by the count is still on screen, so scripted runs and tests can interrupt or answer at a chosen file.

HostShowMessageBox treats any notice with no buttons and zero flags as a progress notice. It increments Session.ProgressNotices every time and types Session.PendingKeys when the count equals Session.KeysAtNotice. A module that refreshes its notice while a file goes on produces a run of such calls for one file, and each call counts. So KeysAtNotice ends up meaning "the Nth redraw" rather than "the Nth file". Also, typing the keys and returning at once lets the module run ahead. It is probably many polls past this file before it reads the keys, because a real person takes longer to press a key than the module leaves between polls.

The module saves or restores a screen image before it puts up a fresh notice. I use that as the marker. A new NoticeAwaited flag in the session starts true. HostSaveScreenImage and HostRestoreScreenImage set it to true. The first buttonless notice after that clears it and counts, and later redraws over the same screen are ignored. I considered comparing the notice text instead, but a progress notice that includes a percentage changes on every redraw, so the screen-image events are the steadier signal. After typing, I call PauseMilliseconds with a KeystrokeMilliseconds constant of 100, so the file on screen is still current when the module first reads the keys.

Edge cases: a module that shows a notice before it ever saves a screen still counts once, because the flag starts true. Notices that have buttons or flags neither count nor clear the flag. The pause happens only once, on the matching notice, so other runs are not slowed. A test should run a module that redraws its notice several times per file and check that --keys-at N lands on the Nth file. It should also check that redraws between saves do not move the count.